A headless backend now copies every reply's text into one output line before handing it to the writer. A reply that is already JSON text, or a long plain string, can be very large, for example 70000 bytes. Copying it into a whole line wastes memory and time. The reply should go out from where it lies, and each line must stay byte for byte the same. Callers who only give a line writer must keep working as before.

Today HeadlessBackend writes every line through `write_line(const std::string&)` to `to_out`. That method calls `out_` directly when the backend is `concurrent_`, and otherwise calls it under `out_mu_`. A reply is therefore always one whole std::string, built by joining the line's head, the reply's text and the tail. The stdio writer can now take a line in three parts and write a long body from where it lies with one writev. The backend needs a way to pass those parts through without joining them first. I will add an optional parts writer to the constructor after `concurrent` and give it a default, so existing callers stay unchanged. I will also add a three-view `write_line` overload. When no parts writer is given, the overload joins the parts, reserving the full size first, and hands the result to `to_out`, so the output is unchanged. When a parts writer is given, it follows the same locking rule as `to_out`: it calls the writer directly when concurrent, and otherwise calls it under `out_mu_`.

The reply path that decides which replies may be split still needs a look. Probably only raw JSON text and long strings that need no escape qualify. Strings with escapes or invalid UTF-8 differ from their written form and must stay whole. The same goes for short strings, values, bytes and errors. A test should check two things. Each reply line must be identical with and without a parts writer. Only the qualifying cases should reach the parts writer.